At start-up the program removes stale temporary files that a killed save left beside its kept files. These files are named "." plus the kept name plus "." plus six letters or digits. That form is loose enough to catch a player's own files. A backup named ".TESSARON.SET.backup", or any six-letter or six-digit suffix after a kept name, gets deleted without warning. Temporary names should carry an unmistakable program-specific mark, so that start-up clean-up only ever removes files this program itself created.

Today TemporaryPattern builds "." + base + "." + six X, and mkostemp fills in the X. IsTemporaryNameOf accepts any entry of length kept.size() + 2 + kTemporaryMarks that starts with a dot, continues with the kept name and a dot, and ends in letters or digits. Nothing in that shape belongs to the program alone. ".TESSARON.SET.backup" has exactly six alphanumerics after the dot, so clean-up deletes it. The writer and the matcher are both too generic, and they have to change together, or the program would stop recognising its own leftovers.

I'll put a fixed mark, ".corvell-tmp.", between the kept name and the random part, and keep it as a single string_view constant. TemporaryPattern and IsTemporaryNameOf then share that one constant. The matcher checks the total length, the leading dot, the kept name, the exact mark with case kept, and then letters or digits only. I considered keeping the old form and excluding known words like "backup", but no list of exclusions can cover every name a player might choose. Leftovers from earlier versions in the old form will no longer be removed. That is the intended trade: those names are indistinguishable from a player's own.

The header comment and the test descriptions need the new form. Tests should prove that ".TESSARON.SET.backup" and old-form names survive start-up. They should also cover near-misses around the mark: wrong case, underscore, missing dot, doubled mark, extra characters, and truncated or overlong random parts. Genuine marked temporaries, including one whose random part is "backup", must be removed. The test that kills a save should still find the writer's temporary and clean it up.